The board's start is one long routine, run between the states "BOOTING" and "BOOTED". It tears down in more than one place when a step fails, and it relies on a member flag, set once line power is switched on, to know whether to switch it off again. It is hard to see which resources are open at a given step, and easy to leave one open or close one twice when a step is added or reordered. I want the start laid out as an ordered sequence of steps, each with one shared failure path that closes exactly what is open at that point and returns the board to "IDLE".

Today RunStartSequence does every step between "BOOTING" and "BOOTED" inline. It returns 0, or 1 after a failing step has sent its message. The cleanup depends on state scattered around the object: m_SwitchFdOpen, the driver handle, and m_LinePowerOn. m_LinePowerOn exists only so that a start failing after line power is switched on turns it off again. The constructor initialises it to false. Because that knowledge lives in a member that outlives the start, its value has to be kept right across starts and stops. I would rather derive "what is open" from where the failure happened.

My plan is a static table, kStartSteps, of pointer-to-member step functions. Each entry records a bitmask of what is open once that step has run: DRIVER, SWITCH_DEVICE, LINE_POWER, MONITOR. One FailStart(unsigned open) closes those bits and sets "IDLE". The keywords the start reads are fetched once into a StartKeywords struct before the first step, so each step does no tree lookups of its own. With this layout m_LinePowerOn goes away, both its declaration here and its initialiser in the constructor. The table holds the ordering and resource state in one place, and it is easier to audit than per-step cleanup blocks or more flags. The types are declared privately in the header and defined in the start's own source file. The KvMonitorThread include can probably leave that file, but I should confirm the monitor step still compiles.

The bits need care at the edges. After StartCloseSwitchDevice, SWITCH_DEVICE must drop out of the mask. LINE_POWER has to appear from StartLinePower onward, including on that step's own failure, so a partly powered line is switched off by SwitchLinePowerOff. If StartOpenDriver itself fails, the driver is still closed. So I need to check whether its DRIVER bit suits FailStart or whether that case is handled inside the step. Tests should inject a failure at each step and check four things: the right message is sent, the state ends as "IDLE", the switch fd and driver are closed exactly once, and line power is off whenever it was switched on.